When the automatic timer runs an export (converting the selected files and, if enabled, deleting them afterwards), it competes with the game the user is playing and can make it stutter. Timer-driven batches should yield to foreground work. Exports started by hand should still run at full speed.

In exportSelected, ConvertSelected and the optional deleteSelected run at whatever priority the process normally has, no matter who started them. automaticTick_ already tells the two cases apart, but it only picks how the result is reported (reportRepeated or reportNow). A tick fires while the user is doing something else, probably playing. So a heavy conversion and deletion from a tick takes CPU and disk time away from the game. A manual export has the user waiting on it, and slowing that down would only hurt.

I'll add a small RAII guard built from automaticTick_. It lowers the thread's priority for its lifetime when that flag is true and does nothing otherwise. A scope guard fits better than lowering the priority once around the whole try block. It restores the priority on every path, including the catch (...). It also leaves the message building and reporting at normal priority. I wrap two separate scopes: one around the conversion next to BatchProgress, and one around the deletion. To give the deletion its own scope, the if body needs braces. A test should check that the priority drops only when the flag is set and is restored afterwards, including when an exception is thrown.